When a held game log is still open and the process forks, a child that exits through the same exit path (for example, a message box's) closes its copy of the log and writes the held lines itself. That clobbers the file the parent owns. Only the process that opened the log should act on the file when it closes.

Today GameLog::Close takes the mutex and calls StartAfreshLocked. If mHolding is set, StartAfreshLocked probably writes the held lines into a truncated file before mFile is closed and mPath cleared. A forked child inherits mFile, mHolding and mHeld, so when it runs the same exit code it does exactly what the parent would. The file then gets rewritten from a process that never owned it, and the parent's later close competes with it. I'll record the opener's process id in OpenFile using getpid and store it in a new member, mOpener, declared as long in the header. In Close, if the current pid differs, I'll clear mHolding and mHeld first, so the afresh step has nothing to write and the child only closes its descriptor.

I prefer this to skipping Close in the child or adding pthread_atfork handlers. The guard sits where the damage happens and needs no caller discipline. The header comment on Close and the test file's summary should mention the rule. The test should fork after logging into a held log and have the child call Close then _exit. The parent waits for it and checks that the file still holds only the earlier run. After the parent's own close, the file should hold just the held lines.